The service has no way to report, for monitoring, how healthy its operation journal is. Today the only way to learn which kept operations need a person at the till (a payment to void, a sale to check with the sales API, a transaction to check with the acquirer) is to list the journal one entry at a time. It is also not possible to see how many operations were interrupted by a crash, how many operations are in each state, or whether the journal can still be written to disk. I want the service's metrics to report these figures cheaply and at any time, from the same rules the journal listing already uses to decide what needs action.

The rule that decides what an operation asks of the till lives elsewhere today. It is an enum `TAction`, plus `ActionOf` and its helpers `ReasonObject`, `RegistrationFailed` and `SettledCanceled`, and they sit in a file of file-local functions that `ActionName` and `ActionText` use for the listing. The journal itself never applies that rule. It keeps a `TStored` record per entry with `state`, `running` and `reachedApproval`, but nothing that says whether the entry needs action. So a metrics reader has nothing to count without re-parsing every entry.

I want one definition of the rule, not two. I'll move the helpers into this file inside an anonymous namespace and expose `TJournalAction` and `JournalActionOf` from the journal header. The logic stays exactly as it is. A canceled entry settled after a restart is Void when it has a positive payment id. If it has no such id, it is CheckSalesApi when its step is approved or registration-failed, and None otherwise. An undone entry with a positive payment id and no sales-API failure is Void. An undone or registration-failed entry whose sales-API failure has no status code is CheckSalesApi. An interrupted entry past approval, at any step other than registration-failed or undone, is CheckAcquirer. The listing then calls the shared function. Copying the rule into the journal would let the listing and the metric drift apart, so I won't do that.

For counting, I'd rather not evaluate the rule on demand over every entry, because the stored record is the compact form and the full entry isn't kept in memory. So `Store` computes `needsAction` once, when it records the entry, next to `reachedApproval`. Every write and every reload goes through `Store`, so the flag follows the latest state. A new `Counts()` takes `FLock`, walks `FEntries`, tallies entries by state and counts those needing action. It reports writable as open and not failing (`FOpen && !FFailing`). This relies on `TStored` keeping its `state` as a string key, which I still need to check. It is one lock and one pass under that lock, which is fine at the configured operation limit.

Interrupted operations get their own counter. In `OpenLocked`, each entry found still running is marked interrupted and logged, and that is where I report `OperationInterrupted` to `ServiceMetrics()`. Payments are typed "transaction" in the journal, so I map that type to "payment" for the metric label and pass other types through. This fires once per interrupted entry per opening. Whether the metrics side expects exactly those label values still needs a look there.

Edge cases to watch. An entry with no result, or a result whose reason is not an object, gives no reason object and so counts as no registration failure. A payment id of zero or less never means Void. The `answered` flag is only meaningful when the category is "sales_api", and it defaults to false. When the journal has failed a write, Counts must report it as not writable even while the entries remain in memory.

Tests should pin the action table case by case, at least one entry per branch, and check that the listing text is unchanged. They should check that `Counts()` reflects a state change after a rewrite of the same key, that the needs-action count goes down when an entry moves to a state that needs nothing, that writable turns false after a simulated write failure, and that reopening a journal with a running transaction bumps the interrupted counter under "payment".